The hwmon backend needs two things from its sysfs layer. It must be able to tell when a driver has not allowed fan control. It must also write values that read back correctly in a plain-file test tree. Today root writes slip past read-only attributes, and a shorter value leaves stale trailing bytes from the old one.

Right now `SysfsRoot::writeInt` opens the attribute with plain `O_WRONLY` and writes the decimal text. Real sysfs doesn't care about this. A test tree made of ordinary files does: writing "5" over "120" leaves "520". I'll add `O_TRUNC`, the same flag a shell redirect uses. Sysfs ignores it, so this is probably harmless on real hardware. A test should write a shorter value over a longer one and read back exactly the new number.

The other need comes from a driver that disallows writes. It publishes the attribute as 0444, but root gets past mode bits, so a write attempt can't be trusted to reveal this. I'll add `hasWriteMode` instead. It resolves the path through `inside`, calls `lstat` (which does not follow symlinks), requires a regular file, and checks whether any of the 0222 write bits are set. A path outside the root, a missing file, or a non-regular entry all report false. The backend can then answer with the new `fanControlOff` result, and its error text will carry the marker. Tests should cover 0444 against 0644, a missing path, and a directory.